The error helpers are named RaiseException, RaiseConvertError and RaiseInOutError, but they raise nothing. They only build an error object, which the caller has to return. Call sites read as if control leaves right there. The names should say what the helpers actually do, so callers aren't misled.

Today RaiseException and its siblings construct an Error of the named class and record the helper's own address as the failing code address. Nothing is thrown. Raising happens only when the caller returns the object, as ExchangeFailure and ConvertFileName do with "createfile failed", the MultiByteToWideChar failure text and "file name too long". The Raise prefix hides that: a caller who drops the result, or who expects an early exit, is misled. Error is [[nodiscard]], which probably catches the dropped case, but the name still lies. I'll rename all three to MakeException, MakeConvertError and MakeInOutError. Each still takes its own address, so the reported code address stays inside the module. The header comment should say the caller raises by returning. Only the name and the address it records change.

Every call site across the project needs renaming, and any test that compares the code address against &RaiseException must switch to the new symbol. In passing, the Win32 backend's EndUnbound formats the GetLastError digits itself instead of using FormatUnsigned, so it can drop the runtime format header. That loop has to emit "0" for a zero error. A test should check the message text, the class and the code address for each of the three helpers.